Converting very large Python ints to our values fails today, and so does converting them back. Values past 64 bits go through decimal text. That runs into the interpreter's limit on int-to-string digits, and it takes time that grows faster than the number's size. Ints of any size should cross in either direction, quickly, while Python's own limit still applies inside Python.

Today `convert` reads an int that overflows `long long` by calling `PyNumber_ToBase(o, 10)` and parsing the result with `BigInt::from_digits` in base 10. `to_python` goes the other way through `to_decimal()` and `PyLong_FromString` in base 10. Decimal conversion of a big int costs more than linear time. The interpreter also caps it with its digit limit, so a million-digit int is refused or stalls. Our own parser may have a cap of its own. Base 16 avoids all of this because it is a power of two: the conversion is linear in the value's size and no decimal limit applies. `PyNumber_ToBase(o, 16)` gives a "0x" prefix after any sign, so I skip 2 characters, or 3 when the value is negative. `to_hex()` has to produce text that `PyLong_FromString` accepts in base 16. The hex text must also match Python's `hex()` exactly, prefix and sign included.

The test should use a negative value of a million digits. It should check that the value round-trips to an equal object and finishes within a generous time. It should compare `to_hex()` against Python's `hex()`. Finally it should confirm that `str()` of the result still raises, which shows the interpreter's limit still holds inside Python.